The quantile functions in the registry (qnorm, qbeta, qpois, qweibull and the rest) are exposed exactly as each distribution implements them. As a result, inputs outside the valid domain, such as a probability outside the unit interval, NaN, or nonsensical parameters, are handled however each implementation happens to handle them. Results are inconsistent across functions, and the batched fast paths can disagree with the scalar path. Every registered quantile function, batched or not, should apply the same input-soundness handling. Names, argument lists and defaults must stay as they are.

Right now quantile_rows builds each Row directly from the raw functor: row<qnorm>, row<qbeta>, and so on. For qnorm, qchisq, qgamma, qinvgamma, qlnorm and qpois, the matching lane batch template (qnorm_lanes<qnorm> and the rest) gets the same raw functor. Whatever a quantile implementation does with p below 0, above 1, or NaN, or with a nonpositive scale or dof, goes straight to the caller. Nothing in this file enforces one contract across all seventeen entries.

I want that contract applied once, in one place, instead of being copied into every q-function body. A generic wrapper in distributions/sound.hpp, with each functor registered as sound<F>, does that. The distribution code can keep its plain math, and the guarding lives where the functions are exposed. I could add checks inside each quantile implementation instead, but that repeats the same logic many times and is easy to get slightly different in each copy. I could also check inside the registry's row helper, but that helper probably serves the density rows too (the header comment points to densities.cpp for the row layout), and quantiles have their own domain for p.

The part that needs care is the lane batches. Those templates are parameterised on the functor type. If I wrapped only the scalar row and left qnorm_lanes<qnorm> alone, the batched path would skip the checks and could return different results from the scalar path for the same invalid input. So every lane instantiation takes the wrapped type too, for example qpois_lanes<sound<qpois>>. For that to compile, sound<F> probably has to expose the same call interface the lane templates expect from F. I still need to confirm that against how lane_batches.hpp calls its functor. Argument names and defaults such as "mu=0" and "sigma=1" stay exactly as they are. The wrapper should not change how row reads arity or defaults, and I should check that it doesn't.

Edge cases: p exactly 0 and exactly 1 are legal for a quantile and map to the support bounds, which can be infinite. The wrapper must not reject them. Discrete quantiles (qbern, qbinom, qpois) take p in the same range but return lattice values. NaN in any argument should come out as NaN. The density rows probably want the same treatment, and I still need to look at them.

Tests should cover, for each q-function, p just below 0, p just above 1, NaN p, and invalid parameters, all giving the agreed result. They should also check that p = 0 and p = 1 still give the boundary quantiles. For the six functions with lane batches, the batched output should match the scalar output element by element over a mix of valid and invalid inputs.